The JSON value type does not build on every compiler and standard library, because an object's members are stored as pairs whose second half is the value type itself, before that type is complete. It should build portably, still keep members in file order, and still let the last duplicate name win.

Right now `Value` keeps an object's members as a `std::vector<std::pair<std::string, Value>>` inside `Value`'s own definition. A vector of an incomplete type is tolerated, but naming `std::pair<std::string, Value>` there may force the pair to be instantiated while `Value` is still incomplete. Whether that compiles depends on the library, so this is a portability bug rather than a logic one. I want to keep the vector, since it preserves the file's order and makes lookup of the last duplicate easy. A map would lose order and has the same incompleteness question. Boxing each value behind a pointer adds allocation for no gain. So I split the data into two parallel vectors, `keys` and `members`, which need only `std::string` and `Value` themselves.

The invariant is that both vectors always grow together. The parser pushes to both at the one place it stores a member. `member()` scans by index and still lets the last match win. Anything else that walks `members` as key/value pairs, such as structured bindings or `.first`/`.second`, probably exists elsewhere and needs a look. A test should parse an object with a repeated name and check that lookup returns the later value. It should also check that iteration order matches the input and that a missing name gives nullptr.